The solver tests describe pictures as vectors of raw bytes, with 1 for filled and 0 for empty, and flip cells with XOR. The tests should instead use the solver's own cell type. That keeps them type-checked against the solver's API and makes failure messages show cells readably rather than as bare numbers.

In this test file a `Bits` picture is built with zeros. `Fill` writes a 1 into a cell, and the wrong-grid test breaks the solution by XOR-ing the middle cell with 1. The shared helper header is changing `Bits` from a vector of `uint8_t` to a vector of `Cell`. Once it does, none of that compiles against an enum, because there is no implicit conversion from integers and no `^=`. So every integer literal here has to become `Cell::Filled` or `Cell::Empty`. For the flip I use `Flipped`, the same helper the repair tests now use, rather than casting to an integer and back. A cast would bring back the bit arithmetic the type is there to hide.

The behaviour of the tests should stay the same. `FramedPicture` still starts all empty and fills the frame. The near-picture test still changes exactly one cell at index `wrong.size() / 2` and expects the solver to ignore that grid, report `Unique`, and return the true picture. It is probably worth checking that `Cell` compares with `EXPECT_EQ` and prints through `PrintTo` when a comparison fails.